The MinimizeHidden test helper joins its two ShowWindow calls with the comma operator instead of making them two statements. This reads like a typo and hides the intent. It should plainly minimize the window without activating it and then hide it, with the same behaviour as today.

MinimizeHidden today is one expression statement: ShowWindow with SW_SHOWMINNOACTIVE, then a comma, then ShowWindow with SW_HIDE. The comma operator still evaluates left to right and throws away the first result, so at run time the window is already minimized and then hidden in that order. The trouble is only how it reads. The neighbouring helpers, such as Maximize and PutOffEveryScreen, are plain single statements, and a comma here looks like an accident, or as if some value is meant to flow out, when nothing is returned.

I am replacing the comma with a semicolon so there are two separate calls. The return type stays void and the call order stays the same, so callers need no changes. Wrapping the calls in braces or a lambda would be heavier with no gain. Since behaviour does not change, the tests that already use this helper should still pass. I would only rerun them, not write a new test.